The key-lag check is too strict at a typist's pace. Today every key typed at 150 ms must show within 100 ms, and every key typed at 300 ms must show before the next comes. One slow showing fails a whole row even when the box clearly keeps up with the typist. The test should instead judge how the box keeps up overall: how many keys showed, how many by the time the last was typed, the longest and the mean. It should still name each late or lost key. Separately, the child's readings should be added to the end of the flow's report without a stray empty line when there are none.

Right now describe() does two jobs in one loop. It counts shown keys and keys shown by the last key's send time, tracks the longest and the sum, and collects the lost or later-than-lateMs keys into a text line. A test that wants to decide pass or fail from those numbers can only parse that sentence, and that is fragile. The test today gets its pass mark from a per-row "within" column, so its only choice is a hard per-key limit.

I'm pulling the counting into summarize(), which returns a Summary with keys, shown, shownByLast, longest and mean. describe() then builds its sentence from that summary, and its loop only collects the bad keys: "never shown" when lag.shown is negative, otherwise late when lateMs is above 0 and lag.ms exceeds it. The numbers and the message stay the same as before. The mean is still computed over shown keys only, and it is 0 when none showed. A lost key never adds to the sum or the longest. shownByLast compares lag.shown to the last sentAt, or to 0 when nothing was sent. A test can now read the Summary fields directly, and the "within" column becomes a "typist" flag for paces of 150 and above. I also need to update the header comment so it says what each part gives.

report() joins its readings with newlines, and the caller in the bare program puts a '\n' between the flow's report and these readings. When there is no watcher or there are no readings, that leaves a dangling newline. I'd rather have report() put a line break before each reading, so it appends cleanly to whatever the flow reports. With nothing to add, it adds nothing. That means the bare program's serve callback must drop its own '\n'. Any other caller that concatenates report() probably needs the same look.

The test should check that summarize() counts the keys that never showed in keys but not in shown, and that it gives a mean of 0 with nothing shown. shownByLast should count a key shown exactly at the last send time. describe() should still list a lost key and a key later than lateMs, and should list no late keys when lateMs is 0.